When the whole input fits in one chunk and the caller asks for the sorted records through OnSorted, the sorter allocates the in-memory output while the sort's scratch array is still held, and starts an extra thread to touch its pages during the sort. Peak memory is therefore higher than it needs to be, and the extra cost is not documented. The output should only be allocated once the scratch memory has been released, with no helper thread. The header comment should say that this path holds about the input's size again in memory, so callers can plan for it.

Today `ReadChunks` handles the last chunk specially when no runs have been written. If `OnSorted` is set, it calls `PrepareImage` before `SortItems`, inside a `JoinOnExit` scope. `PrepareImage` sums `length + 2` over `items_`, gives up above 0xFFFFFFFF, resizes `image_` (catching `bad_alloc`), and sets `imageBuilt_`. It then returns a thread that writes one byte every 4096 bytes to fault the pages in while the main thread sorts. After the sort, `scratch_` is freed, and `imageBuilt_` decides between `HandOver` and `EmitInMemory`.

The trouble is the order. While `SortItems` runs, the chunk, `items_`, `scratch_` and the full-size `image_` are all alive at once. The image is exactly the allocation that could take the place of `scratch_`, yet it is made before `scratch_` can go. That pushes the peak well past what the budget comment promises, and nothing in the file's header tells the caller that `OnSorted` costs memory on this scale. The pre-fault thread exists only to hide page-fault time. It adds a thread-creation failure path that quietly returns an empty thread after `imageBuilt_` has already been set. It also leaves a second thread writing into `image_` during the sort.

I would rather sort first, swap `scratch_` away, and only then ask for the image. `PrepareImage` then becomes a plain yes or no: it returns false when the size exceeds the 32-bit limit or the resize throws, and true otherwise. The choice is folded into one condition, `p_.OnSorted && PrepareImage() ? HandOver : EmitInMemory`, which makes `imageBuilt_` redundant, so I drop it. I keep running in parallel out of it altogether. The page faults now fall on whoever first writes the image, which I accept for a lower peak and a simpler control flow. Keeping the thread but starting it after the sort would buy nothing, because there would be no sort left to overlap with.

The edge cases stay as they are. An input whose output would exceed 32-bit offsets falls back to the normal write, and so does a failed allocation. Without `OnSorted`, the short-circuit means no image is allocated at all. Multi-run inputs never reach this branch. The comment on the member order still matters: the writer thread may read from `image_` while a failed sort is torn down, so `image_` keeps its place among the members. I also update the top-of-file comment to say that the image costs about the input's size again. Because the image is sized as if no record were dropped, the figure is an upper bound. That probably matches the progress wording elsewhere, where the total may be an upper bound until the last call.

Tests should cover three cases. First, a one-chunk input with `OnSorted` is handed over with the correct sorted content. Second, when allocating the image fails, the output is still written normally and nothing is handed over. Third, without `OnSorted` the output matches the in-memory path exactly.